On a first start, the password dialog for the hardware settings pops up while the windows are still being created, before the main window is shown. The maximized main window then comes up on top and hides the dialog. Meanwhile the main window is disabled behind it, so the user is stuck. The dialog should appear only once the main window is visible, and stay in front of it.

Right now createWindows checks settings->firstStartPending() at its end, clears the flag and calls main->Options1Click(). That opens the password dialog while everything is still being built. runProgram calls main->showMaximized() only afterwards, so the maximized main window lands over the dialog. Because the main window is disabled behind the password dialog, the user sees a window that does nothing. I'm moving the first-start step out of creation into a separate step that first calls showMaximized and then runs the settings command. runProgram calls that step in place of its own showMaximized. I'm also giving TfrmPassword Qt::WindowStaysOnTopHint, so it keeps in front of the disabled window.

The FirstStart test has to follow this order. Right after createWindows, the password dialog should not be visible. Once the windows are shown, the main window should be visible, and the first-start message and password dialog should appear as before. On the second creation the flag is already cleared. Showing the windows again must then produce no messages and no visible password dialog.